The operator check helpers, positionedOperatorInUse and operatorAcceptMessages, take the whole data::Store and fetch the OPERADOR cursor themselves. They should work on a given operators cursor and workspace, so they can be called and tested without building a full Store. The economics look-ups are being narrowed in the same way.

Right now positionedOperatorInUse pulls store.cursor(tables::alias::OPERADOR) and store.workspace() out of the Store. operatorAcceptMessages does the same to read the stored Codigo and to query other operators. Neither needs anything else from the Store, so the parameter hides what they really depend on, which is the positioned row and the workspace. I'll have both take a platform::db::Cursor& for the operators and a platform::db::Workspace&. I'm not passing only the workspace and opening a cursor inside, because the logic depends on the caller's positioned row. A fresh cursor would not be positioned on that row.

saveOperator already holds op, so it passes op and store.workspace(). Any other callers of operatorAcceptMessages, probably in the dialog code, need a look and an update. The eof case still returns false. A test should take a positioned cursor on a type 1 operator that has orders and check it counts as in use. It should also check that for a non-new record the stored code comes from that cursor.